The text type that stands for a document sent in shared parts is called "pieces" (text::Pieces, text::Piece, piece_of, the *_pieces functions). We want it named "fragments" throughout, including the bench code that builds answers the way the routes do. That way the name says what the parts are and reads the same everywhere.

This bench builds the timeline answer the same way the route does. It calls payload::timeline_pieces with the view, the optional node and the ViewIndexes, stamps the result with api::stamp_written, and takes the envelope body. Its header comment also describes the answer as "the document in pieces". The rename moves the type and its helpers to text::Fragments, text::Fragment and fragment_of, and renames the header to fragments.hpp. The payload and store functions become timeline_fragments, run_fragments and run_detail_fragments, and stamp_written now takes Fragments. So this bench has to call timeline_fragments, or it no longer builds. The comment should use the new word too, so the bench describes the answer the way the route code does.

Nothing in how the bench behaves changes. The only edits are the call and one word in the comment. I should still search the rest of the project for leftover "pieces" names in code and comments. The other bench that builds the run detail answer needs the same treatment. The test is simply that everything builds and that the bench and the route answer tests produce the same envelopes as before.